The GUI tests only spot-check the tables. A few measured values are checked, the status code is only tried with low bits set, the peer's system table is never compared, and nothing checks the status messages as a whole. A measured row that reads the wrong channel, shows the wrong number of decimals, or carries the wrong caption, a peer table that shows our own state, or a message dropped or out of order would all go unnoticed. I want every measured row on both sides, the full message lists and the top status bit pinned by tests.

Today `craftedValues` builds one state record, gives it to both `OwnState` and `PeerState` of the simulator, and compares single cells in the measured, system, regulator and peer regulator grids. Because both sides get the same record, a peer table that reads our own state would pass. The status code row is only checked with 0x40000001. That says nothing about bit 31, where formatting as a signed value could go wrong. So I give the peer a different status word, 0x80000000, and add the peer system state table as a fifth grid. A row expecting "0x80000000" in row 9 of that grid then proves two things: the peer table really reads `PeerState`, and the top bit prints as an unsigned hex word.

The measured values table has fifteen rows, one per channel, but the test only touches a few of them. I want one data-driven case per row and side, so that a failure names the row. Each case writes a single channel's three singles at the literal byte offset from the record layout, and the offsets are typed out rather than taken from the `Channel` enum or the accessors. A test that asks the code where a channel lives would simply mirror any mistake in it. The three singles are given as little-endian bytes, with a comment stating the count 1023.6, the signal 0.75 and the value 12.3456. The value is chosen so that each precision gives a different text: "12.3456" at four decimals, "12.346" at three, "12.35" at two, and "12" for the temperatures and RPM. The signal must read "0.7500", and the count must round up to "1024".

For this test I skip the simulator and the connection. I assign the record straight to `w.OwnState` or `w.PeerState` and call `UpdateMeasuredValuesTable` or `UpdatePeerMeasuredValuesTable`, which is lighter and leaves only the record under test in play. Every other row must stay at zero, meaning its value starts with '0' and its count is "0". That catches a row that reads a neighbouring channel or shares an offset. The captions are checked too. On the peer side row 3 is "Aux Temperature, °C" where ours is "Battery Temperature, °C". The degree sign is built with fromUtf8, so I must make sure the caption strings are really encoded that way.

Next, the messages. With all 32 status bits set on both sides, after `UpdateSystemMessages` and `UpdatePeerSystemMessages`, I compare each memo line by line against the full expected list. The list includes the leading "Regulator Name: " line and the blank lines for unused bits, so that both order and position are pinned. The two sides differ. The peer has the Aux temperature messages in place of the battery temperature sensor one and the alternator temperature warning and fault, and says "Too big losses in wiring" where we say "Allowed Voltage Drop in Wiring value exceeded". One shared list would hide a mix-up between them. In the same test I refresh the system table and check that the status code shows "0xFFFFFFFF".

These tests reach into the form's state and update methods directly, so those members must stay accessible to the test. `GuiRig::MemoLines` probably already exists; I should confirm it splits lines the way the expected lists assume, blank lines included.

In the related files the same idea applies. The data log header test compares the header against the literal byte line, with the degree as the single byte 0xB0, instead of rebuilding it from the table captions, so `ExpectedHeader` can go. The record test checks every named field against a patterned buffer at its literal offset and width.